In the rig window's body table, once a round of reads ends, each column is sized to its contents. When the columns together are wider than the table, the status column can end up cut off or pushed out of sight. The same happens after switching to Chinese, where headers and words change width. The place, the body ID and the status are what a rig is checked by, so they should always show whole at the window's own size. Other columns should give way to make room.

Today `bodyRead` calls `resizeColumnsToContents` when `counts().reading` reaches zero, then turns stretch-last-section off and on again so that the last column fills the rest. Nothing limits the total width, though. With many columns, or with wide values, the sum runs past the viewport, and `check` is either clipped or off to the right. `retranslate` never re-measures at all, so the Chinese headers keep whatever widths the English pass gave them. I'll move the sizing into one `fitColumns` method that both places call. In `retranslate` it runs only when there are rows and no reads are in progress. It works out the overflow as the width of the visible columns minus the viewport width. Then it shrinks the widest column that is not kept, in steps of half its room above a floor (`kNarrowestColumn`). It skips `location`, `body_id`, `check` and any hidden column. Plain proportional shrinking would squeeze the kept columns too.

There are edge cases. The loop has to stop when no column has any room left. Each step should take at least 1 pixel, and never more than the overflow that remains. A test helper should check two things: that the status column is at least as wide as its `sizeHintForColumn`, and that it ends inside the viewport. I'll check this once after a round of reads in `counterSession`, and again after switching to Chinese.